The Node addon's live play engine has no way to hand JavaScript callbacks to the engine's live class features. These features are hand-action checking, collecting live data, screen sharing, the static frame detector and camera video recording, so their results never reach JavaScript. Users need each feature to take a JavaScript object and receive its events on it, such as hand actions with a score, collected bytes or errors, screen share state changes, static-frame status and record completion. The delivery must respect the same gate the engine's other callbacks use, so that events stop cleanly at shutdown.

The callback header already has holder classes for engine events. VadCallbackImpl is one; it keeps a DeliveryGate and posts items through CallbackDispatcher. The live class features have no holder at all. Each feature exposes its own engine interface: tavel::HandActionCallback, CollectLiveDataCallback, ScreenShareCallback and CameraVideoRecordCallback, plus korin::FrameValidDetectorCallback, which means this header also has to include korin's frame_valid_detector header. Writing five VAD-style classes, each with its own gate member and weak-self posting, would repeat the same code five times.

My plan is one shared base, FeatureCallback. It derives from AddonCallback and enable_shared_from_this and keeps the gate. A protected Post(method, type, args) locks weak_from_this() and passes the event to PostEngineEvent. Each feature class then inherits from its engine interface and from FeatureCallback, inherits the constructor, and forwards its arguments into a single Post call. Most events use kItemDefault. Hand actions use kItemHandAction, so that StopHandActionCheck can purge any that are queued. Collected data uses kItemCollectLiveData, which probably lets a stopped collection drop its undelivered data, as the engine header describes. Collected bytes must handle a null or empty buffer, which means passing a length of 0 in that case.

The engine needs to create these holders with its own gate (MakeHolder through callback_gate()) and keep each one as a member. It should replace or release a holder only after the engine call that swapped it has returned. At Shutdown it should move the holders into the root's AtDeletion capture. Tests should check that each event reaches the right JS method name with its arguments, that nothing is delivered once the gate closes, and that hand-action items still queued are purged on stop.